The daily record store accepts any record the form passes it. A fee, maintenance or similar record that arrives without a vehicle, or a fee without its category, gets written along with a ledger row. Edits can also race with a second workstation. The store should refuse these incomplete records itself, with the same messages the forms show. Concurrent edits and deletes of one record should serialize rather than interleave.

Today `add` and `edit` each repeat the same checks: the text refusal, then the whole-number check on `integerColumns`. Then they open a transaction. Nothing stops a record with `carId` of 0 or less, or a fee whose kind column is empty. `edit` reads the stored record's kind and handler without holding it. A second workstation could delete or rewrite the record between that read and the update. `remove` reads the stored kind in the same unguarded way. I'll put all the checks in one private `refusal(r, adding)` that both paths call. The vehicle check applies only when adding. The kind check applies only when the spec has its own kind column and no fixed `costKind`. It reports a new per-spec `kindMissing` text such as "交费类别不能为空!", falling back to `updateFailure` when a spec leaves that empty. Blank kinds count as missing, so I trim.

For the lock, I'll have the first read go through `Dialect::lockingRows`, which adds FOR UPDATE on PostgreSQL. SQLite instead relies on BEGIN IMMEDIATE. If the transaction fails to open and we aren't already inside one, the store should fail rather than continue, and commit only when it owns the transaction. The `kindCol` choice also needs a guard for specs with no kind column at all. Tests should check each refusal message and that nothing reaches tGFB or tFYMX. They should also show that a second SQLite connection waits on the first's write lock, using a busy-handler counter.